The Ship Editor window is too tall to fit on a small display, because every short numeric field gets a row of its own. Lay the short fields out more compactly so the whole editor fits on screen and stays usable on low-resolution setups.

The FrmShipEdit constructor already uses the sameLine flag to put the x/y/z/r scroll bars and Command2 on the row before them. Every other field, such as acceleration, max speed, traction, agility, shields, armor, price, fuel, camera follow Y/Z, energy, storage and the jet sound, still takes a full row at the default edit width. That makes the form taller than a small screen. I could shrink fonts or add scrolling, but the layout code already supports sameLine, so the simplest fix is to pair related short fields on one row: speed after acceleration, agility after traction, armor after shields, fuel after price, cam Z after cam Y, storage after energy. The lights frame goes beside the jet sound.

Two fields side by side only fit if their edit boxes are narrow. So I give every paired text box an editWidth of 70, which is probably still enough for these numbers. Since I am mixing TextBox and Frame controls in one braced list, I need an explicit initializer_list of Control*. To test, open the editor at a small resolution, check the pairs line up, check no label is cut off, and check values still load and save.